On X, the first picture of a layered window reaches the screen late. Nothing connects to the display for direct shared-memory pushes until the first picture is actually pushed, so that picture waits for the connection and the extension query. A window that has just been asked to show itself also cannot take the direct path until Qt's event loop reports that it is exposed. Startup and the first appearance of layered windows feel sluggish as a result. The first picture should go out as soon as the window is mapped, and program startup should not get slower to make that happen.

Today `open_connection` is the only place the shared-memory connection is made. It sets `tried`, calls `xcb_connect`, checks for an error, and asks for the SHM extension data, which costs a round trip to the server. It then stores the connection and works out `completion_event`. It is probably called lazily from `push_through_shared_memory` on the first push, which I still need to check. If so, the first picture pays for the whole connection setup.

I want that cost paid while the program is still starting, but not on the main thread, where it would only move the wait earlier. So I will split the connection logic into `connect_with_shared_memory`, which returns the connection or null. A new `prepare_shared_memory_pushes` starts it through `std::async` with `std::launch::async` and keeps the future in the state. It does nothing if a connection was already tried or a future is already pending. `platform_start` calls it only when Qt is on X. `open_connection` then takes the future's result if one is pending and otherwise connects synchronously, so callers that never prepared keep working. The completion event is still computed on the calling thread with `xcb_get_extension_data`. xcb probably caches that reply per connection, so this second call should not cost another round trip. Handing an xcb connection from one thread to another should be acceptable, since xcb is thread-safe.

Edge cases. If connecting fails, the worker disconnects and returns null, and pushes fall back just as they do now. If `close_shared_memory_pushes` runs before any push, the future is still pending. In that case it has to go through `open_connection`, which joins the thread and gives the close code a connection it can disconnect instead of leaking one. `get()` invalidates the future, so the result is consumed only once.

The other half of the delay is appearing windows. `layered_update` will tell `present` whether the window is appearing and will reshape it before mapping. For an appearing window, `push_directly` may skip the exposure check, but it must call `wait_for_display` so that Qt's map request is carried out before our picture arrives. Tests should cover these cases: a prepared future being consumed by the first push, close without any push joining the thread, a failed connection leading to a fallback, and a first picture for an appearing window being pushed directly.